After an overwrite the tool cannot show that the file's bytes really reached the disk. A read today may be served from the page cache. The Linux file system backend should read a file back from the disk itself, or failing that from its raw block device as root. It should also report whether the bytes truly came from the disk.

The Linux backend's FileSystem implementation already answers disk facts, FIEMAP extents and fstatfs space, but it cannot read data back in a way that bypasses the page cache. I am adding three overrides to its header. readBack sets O_DIRECT on the handle for the moment and clears it again, but only for the part that STATX_DIOALIGN says may be read that way. The rest it reads after POSIX_FADV_DONTNEED. For that part it counts the bytes as coming from disk only when an RWF_NOWAIT read finds the first bytes out of the cache, since fadvise is only advice. openDevice, as root, resolves st_dev through /sys/dev/block/MAJOR:MINOR to /dev/NAME and opens it with O_DIRECT and O_NOFOLLOW. It then checks that the node is a block device whose st_rdev equals st_dev, and takes the block size from BLKSSZGET. readDevice preads until the size is reached or the device ends.

I am documenting these contracts in the header because the system call helpers carry the errno details. Those include ENODATA when the alignment is unknown, EINVAL for reads without O_DIRECT support, and EAGAIN from the cache-only read. The forwarding wrapper and the fake file system need the same overrides. Tests with the fake should pin down a failed readBack, fromDisk being false, a corrupted device byte, and the refusal when no device is set.